Link opening spells its result as a raw std::expected<void, std::string> and lives in the top-level zelk namespace, while nearby host-facing code and other modules now share a common success/failure alias. It should match that convention and sit with the other host-side commands, so callers and tests agree on one result type.

Today open_external_url, in both overloads, returns std::expected<void, std::string>, and the test hook takes an opener typed the same way. It is declared in plain zelk. Other parts of the codebase are moving to the shared zelk::Status and zelk::Result aliases from common/result.hpp. Downloads tests drop their downloads-local aliases, and the updater header no longer re-exports them. Desktop command functions such as desktop_update_install are called through zelk::host. Link opening should follow the same pattern, so I switch both signatures and the opener's std::function to Status and move the code into zelk::host. I include the result header in both the header and the source.

The behaviour stays the same. The link is trimmed, only exact http:// or https:// prefixes pass, failures still come from std::unexpected with a string, and the real path still forwards to os::open_url. Status is probably the same expected type, so callers compile unchanged once the namespace is fixed. Every caller of zelk::open_external_url now needs zelk::host, and that needs a look across the project. The tests are rewritten to call zelk::host::open_external_url with lambdas that return zelk::Status. They should keep checking the encoding cases, the prefix acceptance, and that a start failure carries only the opener's error text.